The World Handicap System estimate shown in the insight window has no benchmark, so we cannot tell how expensive it gets on a full score history. It replays every round hole by hole and looks up course and stroke-index data, which could get slow as the tables fill up. I want a benchmark alongside the existing ones that measures this estimate under the worst realistic load. It should use a full table of rounds, full course and stroke-index lists, and lookups that find nothing useful, so regressions show up early.

The benchmarks here already time whole-table work like ScoreCardRecompute, built on FullTable. The WHS estimate, qm::whs::ReplayWhs, takes the score table, a course table and a stroke table. Per round it probably has to find the course by name and then a stroke-index line for it. If those are linear scans, the cost grows with both list sizes, so the setup should make every lookup as long as possible.

I will fill TCourseTable to qm::MaxCourses entries, each with rating "70.5", slope "125", par "72" and all hole pars "4". I will rename only the last entry to the course in table.At(1), so the matching course sits at the end of the list. I will also fill the stroke table with the same number of lines, all for courses named "Other i", so none matches. That forces the lowest-value fallback rule on every round.

FullTable's dates step a month back from the 31st, which gives invalid days. Since the replay probably parses dates, I will rewrite them to the 28th, going back one month per round and one year every twelve rounds. Each round also gets hole scores rotated from a fixed 18-value pattern. The pattern includes a 9 on a par 4, so the per-hole adjustment path is likely exercised.

The result goes through DoNotOptimize so the call isn't optimised away. The benchmark reports in microseconds, because a full replay should sit well above nanoseconds. The header engine/whs.h needs including. No assertions belong here; the benchmark only needs to run this worst-case shape consistently.